Building a Platform with a verb's own registry, message boxes or console is done by two separate hand-written copies of the full service list, in the session code and in the verb runner. Adding or reordering a Platform member means fixing both, and it is easy to miss one. One shared way to build such a Platform is wanted.

Today VerbSession's file has a private helper in an anonymous namespace, VerbServices, which copies every Platform field and swaps in a given registry and message boxes while keeping p.console. The verb runner has its own anonymous-namespace WithConsole, which copies every field again but swaps only the console. Both are brace-initialised lists of thirteen members in positional order, so a change to Platform has to be mirrored in both, and a slip would probably go unnoticed as long as the types still match.

I want to widen VerbServices to take the console as well, take it out of the anonymous namespace, and declare it in the session header with a short comment. Then VerbSession passes platform.console and keeps its current behaviour. RunVerb calls it with platform.registry, platform.messageBoxes and the KeptConsole, and WithConsole goes away. This is better than keeping two helpers that each override a different subset. A test should check that RunGuarded's output still reaches the kept console, so the log file gets those lines. It should also check that a session with SessionRegistry::None still writes to its empty registry.